The allocation counter replaces every form of operator new and delete by hand: plain, array, nothrow and aligned, plus all the sized and aligned deletes. Most of these copies repeat the same few lines and could drift out of step. I want a smaller set of replacements that still counts each operator new exactly once as our call with one malloc behind it, whichever form the code uses.

Today each form has its own body. The throwing plain and array forms call newOrDie, the aligned ones call alignedNewOrDie, and the nothrow forms call countNew and then malloc. Every delete variant only calls free. The C++ library's own operator new[] and nothrow forms forward to plain operator new, and its aligned variants forward to aligned operator new. Its deletes end in free(). So replacing just operator new(size_t) and operator new(size_t, std::align_val_t) should still route every form through our counting exactly once. The other replacements only add copies to keep in sync, so I'll drop them and leave a comment on why two are enough. Keeping the full set is the other choice, but it duplicates that forwarding.

There are things to check. When the library's operator new[] calls ours, __builtin_return_address(0) lands inside the library, not in our code. So I need to confirm that the "ours" check still credits such calls to us. The existing std::string case suggests library frames acting for us already count as ours, but that needs a look. Size zero is no longer special-cased on the nothrow path, so that now rests on newOrDie. The test should use new int[50], a nothrow new, and an over-aligned array of an alignas(64) struct. It should expect newCalls, ourNewCalls and mallocCalls to rise by 5 each, which rules out both double counting and missed forms.